Two bench drivers each carry their own code for finding a "name: value" figure that a measured program writes on standard error. One version uses a fixed offset of 13 and a different error message. We want a single shared reader that behaves the same in both drivers, so the two cannot drift apart.

In this driver, `reported` takes the last occurrence of "name: " in `run.err` and throws "no <name> reported" when it is missing. Otherwise it reads the value with `atof`, skipping past the name and the two-character separator. `allocations_of`, `replay_seconds` and `peak_kib_of` are thin wrappers over it. The session driver repeats the same logic in `allocations_of_session` against a log file, with a hard-coded 13 for "allocations: ", `atol` instead of `atof`, and the message "no allocation count reported". I want one parser, and the bench table header is a natural home because both drivers probably include it.

I'll move the function into the `bench` namespace as `reported_figure`, taking the raw text and a name. The header then needs <cstdlib> and <stdexcept>, and its opening comment should describe the "name: value" convention. The wrappers stay as casts over it. The session driver's call changes from `atol` to `atof` and a cast, and its missing-figure message becomes "no allocations reported". Because `rfind` is kept, the last report still wins. A test should pin that down, along with the throw when the name is absent.